Uploads to the server copy every received chunk more often than needed. Bytes from the data connection are first appended to a connection-level buffer, then handed over as a fresh byte array, then written to the file. The data socket also holds only a small amount at a time, so a fast upload is taken in many small reads. For large or fast uploads this wastes memory traffic and CPU time. Uploads should move received data into the file with fewer copies and fewer, larger reads. Behaviour on the data connection when no upload runs must stay as it is.

Today DataAvailableHandler calls TakeData, which appends socket->ReadAll() to DataReadBuffer. Event_DataReceived then lets the server call WriteUpload(GetData()), which returns the accumulated bytes, and WriteAll writes them to the file. Each chunk becomes a temporary array from ReadAll, is copied into DataReadBuffer, is moved out again, and only then is written. The socket's receive limit is kMaxDataBuffered, 1 MiB in both cases. That limit makes sense for stray data with no upload, but it is small for a running transfer.

I plan to add a "read directly" mode on Connection. While an upload runs, TakeData skips the append and still raises Event_DataReceived. The cap check in DataAvailableHandler is bypassed too. The bytes then stay in the data socket, whose limit goes up to 4 MiB so that each read moves more. A new ReadData(buffer, max) first drains any leftover DataReadBuffer and then reads from the socket through a new TcpSocket::ReadInto. The server keeps one 1 MiB buffer for the session and loops ReadData into it, writing each piece with a pointer-and-size WriteAll, until nothing is left or a write fails. I could have kept GetData and only raised the limit, but that keeps every copy in place. Reading into a buffer the session owns removes them.

The edge cases are ordering and mode changes. Bytes that arrive before STOR's 150 reply sit in DataReadBuffer, so ReadData must return those first. CreateDataSocket must clear the flag along with the buffer. SetDataReadDirectly must also work before any socket exists. EndTransfer must turn the mode off so the old cap comes back. When a write fails, the loop stops with n > 0 and the existing error path runs. A test should upload a file with pre-150 bytes and check that the stored file matches byte for byte. It should also check that with no upload running, the amount held stays bounded.